The command-line `convert` command writes its outputs only under fixed naming. It cannot name them from tags, cannot walk sub-folders or keep their structure, has no rule for outputs that already exist, and cannot take a list of inputs from a file or stdin. Users who run large library conversions from scripts need all of this. The wanted options are `--pattern`, `--existing number|skip|update`, `--recursive`, `--mirror` and `--from FILE|-`. A file skipped because its output already exists should still count as success.

Right now Parse in the convert command only knows --normalize, --format, --output, --lame-options, --jobs and --json. Any other argument beginning with "--" is rejected as an unknown option, and everything else becomes an input. RunConvertCommand then calls ProbeInputs on the reader with just the input list, so folder handling is whatever ProbeInputs does by default, and the naming comes from the settings file with no per-run choice. The usage text needs the new options and the new exit-status rule as well.

I don't want the convert parser to grow five more branches here. I'd add an OrganiseOptions struct to ConvertOptions and hand each argument to a ParseOrganiseOption helper in a separate convert_organise unit. It returns NotMine, a consumed result, or Error with the message in v. It has to be tried before the generic "--" catch, or the new flags will be reported as unknown. After the loop, if --from is set, ReadInputList adds the paths to o.inputs. That happens before the empty-inputs check, so `--from list.txt` alone is a valid invocation. In the run, NamingForRun sets state.NamingOverride from the options and the settings file. ProbeInputs gets a recursive flag, so its signature changes, and any other callers need a look.

The skip-counts-as-success exit rule and the mirror behaviour probably sit in the batch or host code, which I still need to check. Tests should cover a few things. Each new flag must parse, with bad --existing values giving a usage error. --from must work with "-" reading stdin, and a missing file must give an error. --from with no positional inputs must be accepted. Recursive must reach nested files while the default does not.